Dialogs built from a template ignore the template's menu. When a dialog template names a menu by ordinal, the dialog comes up without a menu bar. Its size is also computed as if there were none. Windows loads that menu, attaches it to the dialog, sizes the window to fit it, and destroys it when the dialog goes away. We want the same behaviour so that programs whose dialogs carry menus look and act right. The test helpers also need a way to write compiled dialogs that reference a menu, and to write the menu itself, so that this can be tested.

Today CreateFromTemplate makes the font, works out the base units, and calls AdjustWindowRectEx with FALSE for the menu argument. It then passes nullptr as the menu to CreateWindowEx, so the template's menu field is never used. On the test side, TemplateWriter::Dialog always writes kNameNone for the menu slot, so no test could put a menu into a dialog resource even if the dialog manager read it. The options dialog template and its one-entry resource table also live inside a single test file, so other tests cannot reuse them.

In the dialog manager I plan to load the menu with LoadMenu(inst, t.menu.AsResource()) when the template names one and the dialog is not WS_CHILD, because child dialogs cannot have a menu bar. Loading it before sizing lets AdjustWindowRectEx take the menu into account, so the client area keeps the template's size. If window creation fails, the menu is destroyed along with the font. The handle goes into DialogState next to the font. ForgetDialog destroys it only while GetMenu(hDlg) still returns that handle. If the program swapped in another menu with SetMenu, the one it took out belongs to the program, and destroying it behind the program's back would be wrong. I keep the handle in the state, rather than always destroying whatever GetMenu returns, because a menu the program put on the dialog is not ours to free.

In the test writer, the menu slot gets kNameOrdinal plus the ordinal when the template has one. Templates that name a menu by string still write kNameNone, which probably is fine for now. I add a Menu writer for flat, top-level item lists, with no popups, and move the shared size patch-up into a FillSize helper. The options template, its bytes, and the ids 200, 201 and 300 move into a shared place, with a new TestResources source that registers the options dialog, a dialog with a menu, and the menu itself. Tests then call OptionsBytes() instead of going through a local global.

A test should load dialog 201 and check that GetMenu returns a menu whose items match menu 300. It should also check that the client area equals the template's size in dialog units. A case that swaps the menu before the dialog is destroyed would pin down that only the template's own menu is destroyed.